When saving a document fails, for example because its file cannot be replaced, the form still treats the contents as saved. Closing then drops the edits without asking. A failed write should leave the changes counted as unsaved, so closing asks the save question again. Separately, the draft and final PDF commands should tell the user the function is not available yet.

Right now TFPIC::GuardarSolicitud stores the state and calls the base GuardarSolicitud, which refreshes the saved digest, and only after that writes the encrypted file. If saveEncryptedDocument throws, the digest already matches the new contents. SinCambios then reports no changes, and FormClose drops the edits silently. I want the digest to stay that of the file on disk. Recomputing the digest after the write would mean reshaping the base class's order. The smaller fix is to keep the previous HashGuardado, wrap only the write, restore the old value on any exception and rethrow so the caller still sees the VvError. I'll update the header comment to state that the digest then stays that of the file.

The test should put a folder where the file belongs. It then checks that the save throws, that SinCambios is false, and that closing asks, fails again and cancels the exit. Once the folder is removed, closing saves and the reopened document shows the change. While I'm in the header, GenerarPDF and GenerarPDFDefinitivo get overrides that show the "not available" message through the prompter.